The mask views, Blend_Mask_NoType, Do_Gradient and Motion_Animation have gaps on host memory. On the CPU, the mask views accept only 8-bit BGRA frames. The other three operations assume the output is a GPU texture, so they refuse plain host frames. Callers that handle 16-bit BGRA (BGRA64) or work without a GPU cannot use these operations at all. Motion_Animation also has a weak check on its ideal size: an infinite ideal size yields NaN positions. A strongly shrinking animation of a large input makes every output pixel average a huge area, which can stall the caller and the GPU. Both of these should be refused cleanly with InvalidArgument.

Today MaskViewCPU checks that source, mask and output are all IsBGRA8 and then walks the rows with uint8_t pointers. It divides sampled alpha by 255 and saturates results back to uint8_t. Nothing in the arithmetic is really tied to 8 bits except that constant and the element type. So I'll lift the row loop into a template over the sample type, with kMax taken from numeric_limits<T>. SampleChannel and SamplePixel get instantiated per type, which I need to confirm the sampling helpers support. MaskViewCPU then accepts either all-8-bit or all-BGRA64 frames and dispatches. I won't allow mixed depths here: the shared layout and per-plane Mat access assume one depth for all three frames. The log line stays the same for compatibility with existing expectations.

Blend_Mask_NoType, Do_Gradient and Motion_Animation currently call GpuOutput first, which fails when the output has no texture. I'll branch on !out.texture before that. The branch validates the host frames with a shared helper that reports "input format is not rgba!!", then calls CPU implementations from MixCpu.h. Those implementations are probably new and need their own care; I'm assuming BlendMaskNoTypeCpu, GradientCpu and MotionAnimationCpu handle both 8- and 16-bit host planes.

For Do_Gradient the GPU record is built before the branch. I'll move GpuOutput below that construction so the CPU path can reuse the packed colours and percents. I copy them into a GradientStops with memcpy, plus the count and the first posX/posY. The CPU version only needs one position pair, which I should double-check against how the kernel uses posX[1]/posY[1] for the gradient type.

Motion_Animation's GPU path used !(ideal > 0), which rejects NaN and non-positive values but lets infinity through. Infinity then turns positions into NaN. I'll compute a single idealOk that also requires std::isfinite and use it on both paths. On the CPU path the format check comes first, then idealOk, so that a wrong format still reports the format problem.

The shrink case needs a bound. The kernel averages all input texels under an output pixel. The footprint per axis is roughly input size over ideal size, divided by the scale clamped below at one third. I'll mirror that sizing in FootprintFits and hold each axis to 256 texels. Whenever both scales have magnitude at least 1 there is no averaging blowup, so it returns true early. On the GPU path the texture's width and height feed it; on the CPU path, in.width[0] and in.height[0]. A negative scale (mirroring) is handled by abs. Zero scale is clamped by the max, so there is no division by zero.

Tests should pin these down. 16-bit mask views should agree with 8-bit ones to within quantisation, and mixed-depth frame sets should still give WrongFormat. On the host paths, a NaN, zero or infinite ideal size should give InvalidArgument with "ideal size is empty!!". A small ideal size against a large input at scale below 1 should give "ideal size is too small for the input!!", and a failing call must leave the output untouched. Odd-sized and mismatched-size 16-bit frames should answer with a code and never write outside the caller's planes.